The molecular formula control does not support nested parenthesised groups, but it still accepts a formula like "Ca(OH(2))". It reads on past the inner "(" and silently shows and scans a different formula from the one written. Such input should be rejected. Scanning should report failure and point at the offending "(". Setting the formula should leave the current one untouched rather than display a wrong one.

Today SetMolFormula clears the entries and then scans whatever it is given. ScanMolFormula sets StopPos to the length plus one and walks the text group by group, with GroupMultiplier reading the count after a group. Nothing checks whether a "(" appears while a group is still open. A nested group is therefore misread and not reported. I want a small pre-pass over the text that tracks a single open flag and returns the 1-based position of the first "(" met while that flag is set, or 0 otherwise.

I prefer this to teaching the main scanner about nesting, because groups are simply not nestable here. The scanner's own state is tangled with multiplier parsing, and an up-front check is easy to reason about. ScanMolFormula(S, StopPos) returns false with StopPos at that position. SetMolFormula returns before ClearEntries, so the old formula survives. A stray ")" just resets the flag, and sequential groups like "(OH)2(CN)3" stay valid. Tests should pin "Ca(OH(2))" giving StopPos 6 and false, and "((" giving 2. They should also check that a nested value passed to SetMolFormula keeps the previous entries, and that sequential groups still scan.